In the FrmAddGCZHMC dialog, when the user moves to another component node in Tvw1, the label list refreshes but the value editor still shows the label caption and text of the previously selected node. Editing it could change the wrong label, so the editor should reset whenever the node changes.

Right now Tvw1_NodeClick refills LvwBZ through fillLabelList and disables CmdChange. It never touches the editor widgets. Tvw_NodeClick does its own partial reset by clearing LvwBZ and disabling CmdChange. Neither handler resets LblBZ or TxtBZ. So after pressing Up in Tvw1, the editor still carries the old node's label name and value. Fixing this by clearing those two widgets in each handler would duplicate the reset and could drift again. Tvw_NodeClick could call clearLabels() instead, so I'll use it there and reuse it in Tvw1_NodeClick just before fillLabelList, in place of the lone CmdChange disable. I still need to check that clearLabels also clears LvwBZ, disables CmdChange, and restores LblBZ to its default caption. Otherwise Tvw_NodeClick would lose part of the reset it does today.

One edge case is order. clearLabels has to run before fillLabelList so that the fresh list isn't wiped. The existing key-navigation test is the place to pin this down. After Key_Up, LvwBZ should show "3000", LblBZ should read "标注：", and TxtBZ should be empty.